The download cancel test checks that a cancelled transfer stops quickly by timing it and requiring under two seconds. It also depends on a server route that sends a kilobyte every 20 ms. That makes the test depend on machine speed and scheduling: a loaded build machine can fail it, and a slow worker could still pass it. The test should instead show, without any wall-clock budget, that the worker stopped because of the cancel while the server was still holding the rest of the body back. It should also stop sleeping on the server side.

Today the `/slow` route announces a megabyte and hands out 1024 bytes per call to the content provider. It sleeps 20 ms before each piece and gives up only once the `stopping` atomic is set in `TearDown` or a write fails. `CancelStopsQuicklyAndPostsNoEnd` waits until the worker has received at least 2048 bytes. It then starts a `QElapsedTimer`, cancels, waits for the worker and expects the elapsed time to be under 2000 ms. The whole claim that cancel is prompt rests on a time budget. The server keeps trickling data the whole time, so a worker that ignores cancel and just keeps reading is not clearly told apart from one that honours it.

What I want is a server that sends exactly the two kilobytes the test waits for and then blocks, not one that sleeps. I'll share a small gate object, `ServerGate`. The provider passes straight through for offsets below 2048. From 2048 on it calls `hold.Hold()`. That call blocks until the test opens the gate, or until a fixed limit runs out, and reports which one happened. If the gate was opened, the provider returns false and the connection ends. If the hold ran out, the provider carries on and sends the next piece, so a worker that only waits for the network eventually finishes. The test then asserts `EXPECT_FALSE(hold.RanOut())` after `Wait()`. If the worker returned while the server was still holding, it must have stopped on the cancel. That holds however slow the machine is. It is also stronger than the timer, because a worker that waits for the network can never pass it.

Lifetime is the sharp edge. A handler thread can be blocked inside `Hold()` when the fixture is torn down. So `hold` must be declared before `server`, which means it is destroyed after it. `TearDown` must open the gate before calling `server.Stop()`, or `Stop` would wait on a handler that waits on the gate. The `stopping` flag, the `<atomic>` and `<QElapsedTimer>` includes and the unused `(void)offset` all go away, since the offset is now what decides when to hold. The test gets a new name, `CancelStopsAWaitingTransferAndPostsNoEnd`, because "quickly" no longer describes what it checks.

The same pattern is needed elsewhere. The transfer dialogs fixture has its own copy of `/slow` and a timed cancel-click check. The HTTP download tests stall on a sleep loop. The local service server delays answers by sleeping. All of these move to the gate, and their remaining `qWait` calls become `sendPostedEvents` where the only aim is to flush queued events.

While I'm in the upload test, I'll wrap the `"\r\nContent-Length: " + QByteArray::number(...)` expression in an explicit `QByteArray` before passing it to `contains`. The concatenation probably does not resolve to a plain `QByteArray` in every build setup, for example when string builders are enabled. The checks themselves stay as they are: no end notification after cancel, and the received count stays where it was.